When a split fails, the caller only gets a result code such as a read, write or manifest-write failure. It cannot tell which file was involved (the source, a particular piece, or the manifest), what was being done to it (opening, writing, flushing, recording a fingerprint, deleting), or which system error caused it. That makes failures hard to explain to users and hard to diagnose. The split should describe each failure it hits: the step, the kind of file, its path, the system error, and the piece number when a piece is involved. It should still return the same result codes as before.

Right now SplitRun reports only a ResultCode. Some paths set the platform's last error through FailWith, and Fail closes the open handles while keeping that pending error. Nothing records which file or operation failed. Several codes are also ambiguous. RC_FILE_WRITE can come from closing a piece, a short write, flushing a piece, reopening the manifest, flushing the manifest, or flushing its folder. The combined check on FlushFileBuffers and FlushFolderOf even merges two causes into one branch. The split also builds the base path, manifest path, piece names and piece keys inline, using MakeBasePath, MakeManifestPath, MakePieceName, MakePieceKey and the profile section constants. Other operations probably repeat that naming logic.

My plan is to hold a FailureReport pointer taken from options.failure. At each failure point I call a ReportFailure helper with a FailedStep, a FileRole, the file path, the last error, and a piece number where one applies. I'm not switching to richer return codes because callers depend on the existing codes, and the report is an optional side channel. I'm adding a Fail overload that reports first and then defers to the plain Fail. That way the last error is read before any handle gets closed. FailWith keeps setting the error and then goes through the reporting overload, so synthetic errors like kErrorWriteFault, kErrorReadFault and kErrorFilenameExcedRange show up in the report as well. FailOnPiece is a shorthand for the many piece-side failures.

The piece number needs care. FlushPiece reopens pieces that were finished earlier, so piece_number_ is the wrong value there. I'm tracking named_piece_, the number that piece_name_ currently names, and setting it in OpenPiece before the name is built. A failure on a piece then reports the piece it actually concerns, and every other role reports -1. OpenPiece reports kOpen for an existing-file open and kCreate otherwise, because the same function serves both. The combined manifest flush check gets split so that a file flush and a folder flush are reported as separate steps.

There are some edge cases. The two early checks, path length and existence, run before anything is open, so they call ReportFailure directly. Path length passes error 0, and the missing source passes the current last error. A failed allocation has no file, so it reports FileRole::kNone with a null path. The name check on the piece inside OpenPiece reports against the source, since it's the source path that is too long. A failed delete at the end reports kDelete on the source and keeps returning RC_FILE_DELETE. The destructor's Fail(RC_FILE_READ) stays unreported, which seems right because it only cleans up after an early exit. The report can be absent, and I need to check that ReportFailure tolerates a null pointer.

Along the same lines, I'm moving the naming and manifest recording into a SplitSet. Derive replaces the base and manifest path checks, and PieceNamesFit stays. PieceName, RecordSource and RecordPiece replace the inline profile writes, and manifest() gives the path. Join or verify code should probably use the same object, and that needs a look. The header include changes from manifest.h to split_set.h. The options struct needs the failure field, and the FailedStep and FileRole types need to exist with the values I use: kNameTooLong, kNotFound, kOpen, kCreate, kRead, kWrite, kMeasure, kClose, kFlush, kFlushFolder, kRecord, kDelete, kNoMemory.

Tests should drive each failure through a fake platform and check that the returned code is unchanged. They should also check the reported step, role, path and error. A flush failure on an earlier piece during MakeDurable must report that piece's number, not the last one. A short write must report kErrorWriteFault. Over-reading past the measured size must report kMeasure on the source. A successful split should leave the report untouched, and running with no report supplied should still work.